Several C++ sources across the project are not in the shape the project's formatter produces. That includes this long-run memory test, with its one-line if/else bodies and a hand-wrapped failure message. As a result, running the formatter produces unrelated churn, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In ReadResident, the loop over the status stream keeps each if/else branch on the same line as its condition. One branch reads VmRSS into nowKb and the other reads VmHWM into peakKb. At the end of the resident-memory test, the EXPECT_LE streams a long message that is broken by hand after the assertion. The formatter puts each branch body on its own indented line. It also keeps the streamed message attached to the EXPECT_LE and aligns the continuation lines under the first <<. The other files get the same treatment: counter constructors and long for-headers are wrapped, short braced if-bodies are expanded, and a short inline function is collapsed onto one line. This tells me the cause is simply a formatter pass not yet applied, not a logic change.

I am reformatting by running the formatter rather than editing by hand, so the result matches whatever it enforces. The statements, the conditions, the kBoundKb comparison and the message text all stay identical. No new test is needed. The existing long-run test and the rest of the suite should still build and pass unchanged, and a later formatter run should report no differences.